Compacting a file takes out every blank record, including the empty last element that stands for the file's final line break, so the saved file loses its trailing newline. Compaction should keep that ending, unless no other record would be left for it to end.

Right now `compact` drops every record for which `isBlankRecord` is true, using `keepIf`. Separately, `EditHistory::recordCompaction` scans for the same blank indices to build its undo step. Because an empty string counts as blank, the empty last element that marks the closing line break is treated like any other blank record and removed. I want one function in the lists code that returns the indices to remove, in ascending order. Both callers will use it: the undo step and the real removal must agree index for index, and two separate scans could drift apart. `compact` then builds `newIndex` by walking that sorted list and calls `removeAt`.

The rule is to collect all blank indices, then drop the last one if the final element is truly empty and some non-blank record remains. That dropped index is always the last element itself. Edge cases: an empty array gives `last` as -1 and nothing happens. A file made only of blanks still loses everything. A final element made of spaces is not empty, so it is still removed. Tests should cover each of these, plus undo restoring the exact indices and texts.